The Options and Controls screens of the front-end menu do not respond to the mouse. The volume knobs cannot be grabbed and released, the v-sync box does nothing when clicked, and the key bindings on the Controls screen cannot be clicked to pick one.

A controller button pressed while the Controls screen waits for a new key should be taken as that key only. Today it can also act as a menu click.

High-score name entry should behave the same whether a key is typed, Enter or Escape comes from the controller, or the screen is just being drawn.

In `MouseDown`, the only screens with their own handling are the ones before PlayerSelect and PlayerSelect itself, which forwards to `players_.MouseDown`. Options and Controls fall through. `MouseUp` always releases `players_` and then checks the pressable buttons, so the knobs and entries on those two screens never see a press or a release. I will route presses to `options_.MouseDown(x, y)` and to `controls_.UpdateHover(x, y, true)`. Releases go to `options_.MouseUp` and to `controls_.MouseUp`. The generic button loop still runs afterwards, because OK, Cancel and Reset are ordinary buttons.

The options release needs to tell me what happened. If the effects knob was let go, I play `MenuActivateButton` so the player hears the new effects volume at once. If v-sync was toggled, I play `MenuClickButton`. Returning a small struct from `options_.MouseUp` keeps the sound choice in the front end, where `sounds_` lives, rather than passing the sound service into the options screen.

In `PollController`, the current code skips the fire press entirely when `capturing` is true, but leaves `padLatch_` alone. I am fairly sure the capture itself happens elsewhere, from a draw-time `CaptureKey`. So when fire is pressed during capture I set `padLatch_` and do nothing more. That stops the same press from counting as a click once capture ends on the next frame. The non-capturing path keeps its typing and mouse-down behaviour unchanged.

Three of the places that call `highScoreDone_ = highScores_.EntryStep(...)` directly (key typing, controller Enter and controller Escape) should go through one `HighScoreEntry(c)` helper. The draw path should use the same helper, so any extra work on finishing the entry happens in one place. That helper, `CaptureKey`, and the accessors still need writing alongside this.

Tests should check four things. A press and release on an options knob changes its value and plays the activate sound only for the effects knob. Clicking an entry on the Controls screen starts capture. A fire press during capture does not produce a `MouseDown`. Controller Enter still completes high-score entry.